In a vertically scrolled thumbnail picker, the cells stay at their fixed size and leave an empty strip down the right side. With one greeting per line in a 320-pixel panel, for example, the cell is 200 wide. The cells of each line should widen to share the picker's whole width, less the scroll bar's room. They should never shrink below their normal size. Horizontally scrolled pickers should stay as they are.

Right now the model's CellSize is MaxWidth x MaxHeight scaled by Size and grown by the title strip, and nothing else. PerLine asks ThumbsPerLine how many of those cells fit. Any width left over beyond PerLine cells and their gaps goes unused, so in vertical mode the picker looks ragged. I'll add a pure layout helper next to ThumbsPerLine. Given the mode, view width, gap, base cell and per-line count, it returns the cell widened to (ViewWidth − ThumbScrollBarRoom − Gap·PerLine) / PerLine. It takes the max with the base width so the cell never shrinks, leaves the cell unchanged for horizontal scrolling, and also leaves it unchanged when PerLine < 1. The height never changes.

The trap is circularity. PerLine currently calls CellSize, and CellSize will now need PerLine. So I'll split out BaseCellSize (the old calculation) and have PerLine count with that, while CellSize widens it. Counting with the base cell also keeps the count from dropping once cells grow. The test should check the widened widths for one and two per line, a view narrower than a cell, and horizontal mode. Where the cell widens, it should also check that PlaceThumbCell's last cell ends no later than ViewWidth − ThumbScrollBarRoom.